The line-file layer has grown into one large class. A single kind of open unit serves reading and writing alike, and all the block-write holding logic sits inside the table of units. That makes the class hard to read and hard to change. It also ties reads together: a line view handed out by `readLine` is lost on the next read of any unit, not just its own. I want reading and writing units kept apart and the held-lines logic kept on its own. Behaviour on disk must stay exactly as today, including error 47 when a unit open for reading is written.

Today `LineFiles` keeps one `units_` vector of `OpenUnit`, a class declared inside it, and that one type carries everything. The read-ahead state, the write offset and truncate mark, and the read-only flag all live on it. The block-write machinery lives on `LineFiles` itself: `holdLine`, `makeHeldRoomFor`, `writeHeldRuns`, `writeLinesHeldAfter`, `dropHeldLinesOf`, a nested `HeldLines` struct, `heldComplete_` and a second `heldAfter_` buffer. On top of that there is one `readScratch_` array shared by all units for lines that run past the read-ahead. Because of that shared scratch, the `readLine` view is valid only until the next read of any unit.

The cause of the trouble is plain mixing of concerns. A caller such as `BlockCopier::copyBlock` looks up both ends of a block with the same `unitFor`. Nothing in the types says that one end is read and the other written, so the "used either for reading or for writing" rule exists only as a sentence in the header comment. The file comment spends most of its length on how held runs work, which belongs to that mechanism and not to the unit table.

I want to split the unit into a `ReadingUnit` and a `WritingUnit` over a common `UnitFile` base, and move the holding into its own `HeldLines` class. `WritingUnit` takes over the parts of writing a line:
- assembling the line with its CR LF in the shared `line_` buffer,
- the truncate mark, which clears old content just before the first line,
- cutting a partly written line back to whole lines when a write is refused,
- `flush` and `startFlushEvery`,
- the read-only refusal, 47.

The scratch for long lines goes with the reader, so the view only has to survive until the next read of the same unit. I will loosen the comment on `readLine` to say that. `LineFiles` keeps two vectors indexed by unit, `readers_` and `writers_`, plus `readerFor` and `writerFor`. I considered a single vector of the base type with a cast, as the shared `find` suggests. Two typed vectors avoid a check on each lookup of a unit, and `find` can still answer "is this number open at all" for `refuseSecondOpen`.

There are edge cases to watch. A unit number must be open in at most one of the two vectors, so opening must check both, and closing must clear whichever holds it. `writerFor` on a number open for reading has to fail rather than return a null reference. When I look up such a number I need to confirm that it raises the error the old code raised, which is probably 47 per the new comment. Closing a writer must still drop any of its lines held in `held_`, as `dropHeldLinesOf` did, so `HeldLines` needs an equivalent entry. The discard unit must keep dropping lines without a system call, and its `written()` stays false. With block writes on, `writeLine` still decides between holding and writing at once, so that choice stays in `LineFiles`.

Some things move out of this header with the split. `kMaxTokenLength` is a parser concern, so it goes to wherever tokens are read, and every user of it needs a look. The `PieceReadListener` alias moves next to the reader that calls it, probably in `reading_unit.h`. `<array>` is no longer needed here. `BlockCopier` switches to `readerFor` and `writerFor`, and other callers of `unitFor` or `OpenUnit` must be found and changed the same way.

Tests should pin down the following:
- A line view from one unit stays intact while another unit is read.
- Writing to a unit opened for reading fails with 47.
- Opening a number already in use is refused whichever vector holds it.
- The first write truncates old content.
- A refused write leaves only whole lines.
- With block writes on, the order of runs and of the lines held after them is unchanged on disk, including when a unit is closed while its lines are held.